Creating a multidimensional array from native code with a dimensions array of length 255 currently fails with IllegalArgumentException. The limit should allow every dimension a type may have, 255 in all, to be requested at once; only 256 or more should be refused. Today one valid array shape cannot be built in a single call.

The current test asserts that asking for 254 dimensions of an int component works and that asking for 255 fails. The comment says at most 254 may be asked for at once. That is one short: an array type may have 255 dimensions, and with a primitive int component every one of them can come from the dimensions array. The check in the multianewarray path, probably in the native array-creation code, probably counts the component as a dimension even when it is not an array, or uses the wrong comparison. I still need to look at that code to fix the bound there.

The test should pin down both sides. At 255 the call returns non-null and the class name has its first 'I' at index 255, meaning 255 leading '[' characters. At 256 the call returns null and the pending exception is java.lang.IllegalArgumentException. The existing case stays in place: an int-array component plus 254 more dimensions, 255 in all. It checks that dimensions already in the component class still count toward the total.